Taking a finished week out of the weekly usage counter also builds that week's tallies: it collects the counted combinations, ranks the teacher keys and makes the report. All of this runs on the counting thread, which meanwhile adds no new rows. Over a long period this holds up the weeks still arriving. I want to take a week's counts out cheaply and build its tallies on another thread while the counter keeps adding rows to the same tables. The results must match what TakeWeek gives today, and TakeWeek should keep working for callers that want the tallies at once.

Today TakeWeek drains the waiting rows and swaps the week's WeekCounts out of weekCounts_. If lastWeekCounts_ pointed at that entry, it resets lastWeek_. Then, still on the same thread, it walks the slots and gathers TeacherFeatureUses and the teacher and feature numbers. It places them by halving, calls RankTeacherKeys(teachers_, teacherNumbers) and hands everything to TallyMaker::Make. The swap is cheap. The ranking and the building of the tallies are the costly part, and they sit where the counter would otherwise be adding rows.

I am splitting TakeWeek in two. TakeWeekCounts does only the draining and the swap. It returns a CountedWeek that holds the moved WeekCounts and pointers to the counter's teacher table, feature table and a new per-teacher key prefix cache. The rest of the old body moves into CountedWeek::Tally() const. TakeWeek stays as a one-line wrapper, TakeWeekCounts(week).Tally(). This can work across threads because the header states that the counter's tables never move texts already numbered. A CountedWeek only reads numbers that existed when it was taken. I considered copying the week's texts out at take time, but that copying is exactly the kind of work I want off the counting thread.

For CountedWeek to hold the counts, WeekCounts can no longer be a nested struct whose fields the counter pokes directly. I am making it a standalone class with private slots_, usesBeyondSlots_, bits_ and used_, plus the accessors slots(), used() and UsesOf. I am also letting it start with no slots at all, so an empty week costs no memory. Add calls Grow when slots_ is empty. Grow takes the larger of twice the current size and 1 << kFirstBits. bits_ starts at kFirstBits - 1, so the first Grow brings it to kFirstBits. The seven-tenths fill check and the spill of uses beyond slotLimit into usesBeyondSlots_ stay as they are.

Ranking currently reads key texts from the teacher table. I am adding keyPrefixes_, one KeyPrefixOf per teacher number. CountWaitingRows extends it right after FindIn, because that call may have just added new teachers. Tally passes the cache to RankTeacherKeys, so the sort reads the kept prefixes instead of each teacher's text. The cache is appended to on the counting thread while a tallying thread reads older entries. That is only sound if KeyPrefixes keeps its elements in place as it grows, like the text tables do. I still need to check that its type gives this guarantee and does not reallocate like a plain vector.

A few edge cases need care. A week that was never counted returns a default CountedWeek with null table pointers. Tally must check empty() before dereferencing anything, and it returns empty tallies. The lastWeek_ reset must stay in TakeWeekCounts. Callers of counts.used now use the accessor, including in CombinationsOf and in the used_ accounting in CountWaitingRows. The texts in the returned tallies still come from the counter's tables, so they stay valid only while the counter lives.

The tests should pin down three things. First, a ranking built from prefixes matches one built from the texts. This should include keys that share more than their first eight bytes, both for a whole table and for a subset of numbers. Second, I want a concurrency test that takes week 0 with 3000 combinations and tallies it repeatedly on another thread. Meanwhile the main thread adds 200000 rows of new teachers and features to week 1, calling CombinationsOf(1) every 256 rows so the batches are counted and the tables actually grow. Every tally must show 3000 teachers, 7 features, 3000 uses and "t0|PC|North=1" as the first teacher. Third, week 1 must still yield 200000 teachers at the end.